The toolkit interface's names for the message icon type and the three dialog hooks are abbreviated and unclear. MsgIcon, MemListDialog, ConstDialog and QueryDialog say little about what each dialog does. I want descriptive names used consistently so the interface and its Qt implementation are easier to read and maintain.

The Qt toolkit header declares overrides for MsgBox, which takes a MsgIcon, and for ShowMemListDialog, ShowConstDialog and ShowQueryDialog. Each takes the matching dialog model. The implementation calls render, then hands off to RunMemListWindow, RunConstWindow or RunQueryWindow. The names are terse. "QueryDialog" in particular hides that it is the dialog for entering a constant. Since the base interface is being renamed to MessageIcon, MemoryDialog, ConstantsDialog and ConstantEntryDialog, these overrides have to follow exactly. Otherwise `override` fails to compile.

This is a pure rename with no behaviour change. The Exclamation check still maps to QMessageBox::Warning, and the render-then-run sequence stays the same. I am leaving the RunMemListWindow, RunConstWindow and RunQueryWindow helpers alone for now to keep the change narrow, though they could follow later. Anything else implementing or calling the toolkit interface, such as other platform toolkits, test mocks and the command code that raises these dialogs, probably needs the same renames and still needs a look. A build of all toolkits is the main check. Existing dialog tests should pass unchanged.